When choosing a font file from the font browser's folder listing, clicking a folder or the page up/down arrows drops out of the listing instead of moving through it. This makes it hard to reach a font kept in a subfolder or further down a long folder. Entering a folder and paging should keep the listing open and update what it shows. Only picking an actual font file should end the listing, queue that file for import and leave the regular file browser closed. A click test should pin this down.

Today `fontBrowserClick`, while `fontBrowserMode` is set, sends any hit on a listing row or a page arrow to `fileBrowserClick`, the document file browser's handler. Afterwards it reads `fileBrowserOpen` to decide whether "a file was chosen", and then forces `fileBrowserOpen` to false. The font listing is probably not opened through `fileBrowserOpen` at all. If so, that flag is already false after a folder row or a page arrow is handled, the check treats it as a pick, and `fontBrowserMode` is cleared. That is why the user gets thrown out. A real file row also goes through `activateBrowseEntry`, which is built for documents, so a `.tdf` pick probably takes the document path rather than setting `pendingFontFile`. I still need to confirm that.

Adding more flag juggling around the shared handler would keep the font listing tied to how the document browser opens and closes. I would rather have the font listing handle its own hits. The up and down arrows go to `pageBrowse` with `layout.browsePageSize`. A row goes to a font-specific entry handler, indexed from `browseScroll` plus the row's position, matching how `fileBrowserClick` maps drawn rows. That handler enters folders and stays in the mode. For a file, it sets `pendingFontFile` and clears `fontBrowserMode`. A click outside these hits just returns, as it does now.

Edge cases. The row index must account for scroll, or a pick after paging lands on the wrong file. Paging must stay in the listing even at the last page. Entering a folder should reset or keep the scroll sensibly so the new listing is shown from the top. A picked file must leave `fileBrowserOpen` false, so the document browser does not appear behind it.

In the same test file, the sauce-box test compares `sauceEntryKind` against the string "title". The entry kind is becoming a typed `SauceEntry`, as the sauce and save-option tests elsewhere now do. So that assertion has to compare against `SauceEntry::of(SauceField::title)` instead.

The new test builds a scratch folder with a `fonts` subfolder holding 60 `.tdf` files. That is enough to need paging. It opens the font browser and its file listing, then clicks the `fonts/` row and checks three things: the mode is still on, `browseDir` ends in `fonts`, and nothing is pending. It then clicks the down arrow and expects the mode to stay on with `browseScroll` above zero. Finally it clicks a `.tdf` row on the scrolled page. The mode should end, `pendingFontFile` should name exactly that file, and `fileBrowserOpen` should be false.